After the machine wakes in Music mode, the keyboard backlight's music capture is rebuilt, but the capture's old pause and lost-connection state carries over, and a capture already cut off from the sound server is restarted and then fails for good. Resuming should give a clean, working capture.

In `handleResume`, music mode with the light on calls only `m_meter->stop()` before `apply()`. `apply()` then starts a fresh capture. It clears `m_captureLostStatus` and `m_captureIdle` only when music is not running, so in this case it leaves them as they were. A pause reported before sleep can therefore still mark the new capture as idle, although that capture begins listening. That probably matters when a player resumes just as the machine wakes. The resume path also tears down a capture that has already lost the server and is reconnecting on its own. Restarting it while the server is still away only fails, and that failure is permanent.

I'll move the stop and both resets into one private `stopCapture()`, declared in the header. `apply()` and `handleResume` will both use it, so the two paths cannot drift apart again. On resume I'll skip the rebuild when `m_captureLostStatus` is set and let the capture reconnect as it does while awake. A system test should run the real program in Music with a mock logind that wakes the machine as a player starts, and check that every flash returns to rest brightness.